The benchmarks time enumerating, drawing strokes, ranges and whole pages, but nothing measures what the exporter spends writing the pages out as files, or how large those files are. Page PNGs are now written as indexed-colour bitmaps instead of 8-bit RGB, and pages can also be exported as SVG for print. I want benchmarks that show the time and total size of writing the twenty pages as PNG, next to the former RGB writer as a point of comparison, and the same for the SVG output, so the gains and costs of both formats are visible.

Today the benchmark file stops at drawing. BM_twenty_pages_with_texts draws every page whole, title and captions included. It renders the texts itself through app::render_texts with MR_BENCH_FONT and skips with the returned error if that fails. Nothing in the file touches PNG or SVG output, so the exporter's real loop of drawing a page and then writing it has no measurement. The decision to move pages to indexed colour, and the new SVG format, have no numbers behind them.

More benchmarks will need the rendered texts, so I do not want each one to render the font again. I will put them behind a function-local static std::unique_ptr<gallery::TextImages> that is filled once and reset to null on failure. Each benchmark checks for null and skips with a fixed message naming MR_BENCH_FONT. The specific error string from render_texts is lost that way, but it is not worth keeping a second static just for it. BM_twenty_pages_with_texts moves onto the shared texts as well.

For PNG I want the indexed writer measured against what it replaced. The obvious baseline, the old writer, no longer exists in the app. So I will keep a copy here as write_rgb_png: 8-bit RGB, compression level 1, PNG_FILTER_NONE, one row at a time, with each pixel unpacked from the canvas's 0xRRGGBB words. Rows are stepped by pitch / 4 because pitch is in bytes. It takes the same signature as app::write_png (const raster::Canvas&, std::FILE*, std::string&). That lets one template, BM_write_twenty_pages, take the writer as a function pointer and register both versions under distinct names. On libpng's error path, setjmp lands in a branch that destroys the structs and reports "libpng failed". The row vector is declared before setjmp, so the longjmp skips no destructor of its own.

Writing to real files would mostly time the disk, so each iteration opens an open_memstream and writes all twenty pages into it. After fclose I free the buffer. The size variable is only brought up to date on flush or close, so reading it after fclose gives the total for the twenty files. I report it as the "bytes" counter, and it reflects the last iteration. open_memstream is POSIX, which probably suits this project's targets, but that is worth a look. If a write fails, the benchmark calls SkipWithError and finishes the loop rather than bailing out mid-iteration, so the stream is still closed and freed.

SVG needs no canvas. gallery::page_svg builds a string from the page items, texts and tables, so BM_twenty_pages_svg times building the twenty strings and sums their sizes. The sum is reset at the start of every iteration so the counter holds one set, not an accumulation. It uses the same colours as the other page benchmarks: white, blue and 0x000000.

The file now includes png.h, csetjmp, cstdio, memory, app/png_file.h and gallery/svg.h. The benchmark target must therefore link libpng and see the app's PNG writer and the SVG code, and the build setup needs checking for that. These are benchmarks, not tests, so they assert nothing. Still, the "bytes" counters are what I will read: the indexed PNG total against the RGB baseline, and the SVG total. Correctness of the SVG output itself, such as escaping and the polyline points, belongs in the gallery's tests rather than here.